Deciding which rule applies to a connection should walk a compact list of match tests. Today every candidate visited during a decision brings its whole rule along, so checks that fail still pay for a full rule each. The rule set should be laid out so that a decision mostly touches the lightweight test data and only reads the full rule once a test matches. Behaviour must not change: disabled rules are still ignored, the same rule wins for every connection, and candidates are tried in the same order, best rank first.

Right now the RuleSet constructor builds ranked_, a vector of Entry structs that each hold a full Rule next to its FlowTest. Disabled rules are skipped. The vector is stable-sorted by the tuple of test weight, the action's safety and the rule id, highest first, and then anyApp_ and byApp_ record positions in ranked_. decide() merges the any-app positions with those for the connection's app key, lowest position first, and returns the first entry whose test matches. Each step reads an Entry, and since a Rule is much larger than its FlowTest, the walk strides over rule data it never looks at until a match.

I plan to keep the tests and rules in two parallel containers, tests_ and rules_, both in the deciding order, so the loop reads only tests_ and indexes rules_ once, on a match. To build them I compute a test for every input rule, collect the indices of the enabled ones, and stable-sort those indices with the same rank tuple and the same direction. Sorting indices keeps stability with respect to list order, which the comment relies on: the first rule of the highest rank wins. Then I move each test in sorted order into tests_ and append the rule to rules_. Its position is the current size of tests_, which keeps the two containers aligned and also gives the value to push into anyApp_ or into byApp_ under the rule's appKey. The entries stay sorted ascending, which the merge in decide() needs.

Tests for disabled rules get computed and then dropped, which is cheap. The header loses Entry and ranked_ and gains the two members. A test should check that decisions are unchanged: ties broken by list order, disabled rules never returned, "*" rules interleaved correctly with app-specific ones, and no match giving nullopt.